When a project file stores a PGN priority or an SPN number that no page would accept, the tool still opens the file. The error only surfaces later, when the consistency check runs. The file should instead be refused while it is read. The message should name the file, the line and the value that is out of range. Nothing should be generated. The tool should exit the way it does for a file it cannot read.

Today the CLI opens such a project and then runs the model consistency check. The check reports each bad field with the signal, for example "Priority: \"9\" is refused". It then ends with "Error - Check of model consistency returns error." and exits with 7. The cause is that the text-form reader takes any number the record can hold. A priority of 9 or an SPN of 524288 gets into the model, and only later validation catches it. I am tightening the reader so every column keeps to its own range, such as priority 0 to 7 and direction only 0, 85 or 119. This is better than relying on the check, because a value the program has no meaning for could otherwise come back as another value or slip past it. It also keeps open and save symmetric.

For this CLI test, the outcome changes to a refusal at read time. I expect exit code 3, which is probably the code for a file that fails to open; that still needs confirming against the CLI. The output should match "j1939.zvqt, line N: Value 9 of priority in [PGNs0/65280] is outside 0 to 7". I match it with a regular expression because the line number depends on how the file is laid out. Only the first out-of-range value is reported, so the SPN message no longer appears. The test still pins down that no .dbc or gen_* file is written. The reader's own tests get matching rows for each range.